The "Test YouTube playback" command runs yt-dlp's version check on the window's own thread. Until that finishes or hits its time limit, the app stops answering keys, which is poor for keyboard and screen-reader users. The test should run without freezing the window. A second press while a test is still running should replace the first. The result box should look the same as it does today.

Today TestYtdlp reads the path and checks whether the file is present. If it is, it calls RunYtdlpAt with kYtdlpSelfTestLimitMs directly. Only after that returns does it ask IsVideoEngineAvailable and build the box with BuildYtdlpTestBox. The blocking call on the main thread is what freezes input. The update menu check and the podcast requests are moving onto DialogJobs of their own, which run work on a worker and deliver the result back. I'll use the same mechanism here rather than spawn a one-off detached thread. That way a repeat press replaces the running test instead of stacking a second box.

I'll wrap the box-building in a lambda that captures path and present and takes the YtdlpRun. When the file is missing, nothing needs waiting on, so I call the lambda at once with an empty run. Otherwise a function-local static DialogJob, allocated and never deleted, starts the RunYtdlpAt call with show as the continuation. It is never deleted because a result may arrive while the process is shutting down. IsVideoEngineAvailable stays inside the continuation, so it is still asked only when present and run.started. Tests should check three things: the missing-file path shows its box without using the job; the box text matches the synchronous version for the same run; and a second Start while the first is running delivers only the newer result.